The web page only shows camera states and alarm events as they stood when it was loaded, and it has no live picture from the cameras. Operators want the page to update by itself as cameras change state and events start, update or finish, and to watch camera streams live. The live streams' frame rate must be settable and capped.

Today, when the http setting is not empty, SiteServices builds a CameraStatus for each camera with only its id and the worker's progress. It hands the WebServer `web`, the EventTable, the statuses and a metrics callback, and nothing more. Nothing tells the page that anything changed. I want one EventFeed owned by SiteServices that every part can publish to, exposed through feed(). Camera status changes publish type "camera" with the camera's JSON, and EventTable's new listener publishes "event" on Update and ClipDone. One shared feed is better than the server polling the table and each status, because it keeps changes in order and gives the server a single thing to serve.

Live view needs a frame-rate cap, liveFps, with a default of 5 and taken from the options. It also needs a limit on viewers across all cameras, so there is one ViewerBound of LiveView::kViewersInAll shared by every CameraStatus. Both are members declared before events_ and statuses_, so they outlive what points at them. The destructor closes the feed before resetting the server, probably so open streams end. The table listener runs under its lock and must not block, so Publish has to be cheap. A test should pin down that each Update and ClipDone publishes exactly one "event" in order.